The width a list view takes beyond its columns (its frame on both sides plus a vertical scroll bar) is computed by the same hand-written expression in several places: two list helpers and the class results form's editor-cell sizing. The copies can drift apart and leave a list's minimum width wrong. One shared definition that all of them use is wanted.

Today keepElasticColumnWhole and setMinimumSize each start their width sum from twice the list's frameWidth plus the vertical scroll bar's size-hint width. ClassResultsForm::setEditorCells repeats that same expression for ListView1, and it includes QScrollBar only for this. If one copy changes, for example to handle a different frame, the list's minimum width and the editor-cell layout would stop agreeing, and captions or boxes could be cut. I want a single function that takes a const QTreeWidget pointer, is declared in the list header next to givenWidth, and is documented as the frame plus a vertical scroll bar. I am not folding in any per-column logic, because each caller sums its columns differently.

The form then calls ListView::widthBesideColumns and can drop its QScrollBar include. The result must stay exactly the same. A test should check that the minimum width from setMinimumSize still equals twice the frame, plus the scroll bar's hint, plus the given column widths.